When an input file can't be opened, the error only says "Cannot open WAVE file" and leaves out the operating system's reason, so users have to guess what went wrong. The message should include the system's explanation, such as "No such file or directory". Output-clash messages should read exactly as they do now.

`OutputGuard::Check` looks up the output's file identity in `m_written`, then in `m_inputs`. It builds its `FailureReason` with positional braces: the kind, a literal 0, then the clashing file name. That middle 0 is probably a numeric detail slot. Since `FailureReason` is about to carry more than it does now, so that open failures can report the system's reason, brace lists that depend on field order become fragile. They could stop compiling, or quietly fill the wrong member.

So I'll build the reason by name instead. I start from a default `FailureReason`, which means "no reason", so `Given()` is false. I set it with `FailureReason::Of(kind)` and then assign `.file` from the matching entry. The checks keep their order: already-written wins over replaces-input. An unidentifiable path, or one found in neither list, still returns the empty reason.

Some callers change as well. The one shown now passes `UserLanguage()` to `ReasonText`; the other call sites still need a look. Tests should pin down two things. Clash messages keep their wording, such as "b.wav was already written to it in this run (b.mld)". A missing input now ends with ": No such file or directory".